The whole-string UTF-8 conversion tests are hard to maintain. The file also checks the UTF-16 to UTF-8 writer with its own reference copy. The kernel test spells out a long comparison by hand, and ICU only ever sees separately generated valid text, never the mixed edge-case text the kernels get. Narrow the file to conversion from UTF-8 and its kernels. Keep the round trip from UTF-16. Compare against ICU on the same random text the kernels run on. Make the kernel text cover arbitrary code points of every form, not only a fixed set of edges.

Today RandomInputMatchesTheReferences tests both directions. It checks Utf8sToU2s against the shared reference, and it also runs U2sToUtf8s against a local refToUtf8 that encodes each unit by itself and writes into 80-byte buffers full of 0xA5. Its round trip then decodes the bytes that reference wrote. A separate ValidTextMatchesIcu builds valid code points, shifting surrogates up by 0x800, and compares against u_strFromUTF8. KernelsMatchTheReference walks every CPU level and does three passes by hand on kernelText: unbounded, bounded by an end, and counting only. It keeps its own canary vectors, and it finds a page boundary with pointer arithmetic on a vector of 3 * 4096 chars.

I want this file to be about reading UTF-8. The writer's check doesn't belong here, so refToUtf8 and the U2sToUtf8s lines go. I still need to confirm that the writer keeps equivalent coverage where the other direction is tested. The round trip stays, because it shows the reader accepts the writer's format, lone surrogates included. For its bytes I'll use a shared helper from the UTF-8 text header that encodes units as one run. I'd rather use that than keep the per-unit reference alive just for this. Note the rule difference. The header's rule joins a high and low surrogate into one four-byte character and writes '#' for any other surrogate. refToUtf8 encoded each unit, surrogates too, in one to three bytes. I need to check that the helper I call produces bytes that still round-trip back to s exactly. Otherwise the back == s expectation breaks on lone surrogates. The local canary also goes in favour of qoru_test::canary, and the algorithm include goes with refToUtf8.

The hand-written kernel passes become one call that reports a fault as a string, where an empty string means agreement. It gets the kernel table, the source, the start offset, the limit and a random end for the bounded variant. The checks should stay as strict as before. The converted prefix must match the reference and stop at a character boundary. Nothing may be written outside the converted units, and the end of the prefix is not a terminator. The counts must match, nothing may be read at or past the bounded end, and no low surrogate may be left out. A single helper also lets the stream tests share the same oracle. The page setup moves to qoru_test::Arena, whose units now span three pages, and pageEnd becomes pages.page() + pageUnits.

Folding ICU into the kernel loop gives it the edge-heavy text for free. Comparing against ICU only where it reports success is the right filter. Encoded surrogates and invalid injected edge bytes make ICU fail, so those texts are skipped, and everything else must match unit for unit. Both buffers are text.size() + 1 units filled with canary. That is always enough room, since UTF-16 never needs more units than UTF-8 has bytes. So the terminator and the untouched tail are compared as well. Both sides stop at the first zero, which matters when an edge byte injects one.

For kernelText, all but about one run in fifty now start at a random code point anywhere in one of the four forms instead of at the fixed starts. A start near the top of a form plus up to 63 spills into the next form. At the very top it can pass 0x10FFFF. I should look at what encodeUtf8 emits there. It probably produces bytes that the reference and ICU both reject, which is fine, since invalid input is expected.

The test should pin down four things. Every level's kernel agrees with the reference, with an empty fault. There are no reads past a terminator that sits right before the guard page. Whole conversions and counting agree with convertedUnits. Text ICU accepts converts exactly as ICU converts it.